The command-line tests don't cover the control socket options. I'd like them to check that `--control` and `--control-allow-emission` are read correctly, that both are off by default, and that `--control` with no path is reported as an error. A wrong parse here would quietly start the socket, or fail to.

`CommandLine::parse` fills `CommandLineOptions`, and `startControl` reads `controlPath` and `controlAllowEmission` from it. When `controlPath` is empty, `startControl` falls back to the `KORVEL_CONTROL` environment variable, and with no path at all it starts nothing. So the default matters: it must be an empty path and emission not allowed, or a plain launch would behave differently. The existing defaults test checks the poll interval, logging and errors but says nothing about these two fields, so I'll add assertions there.

I'll add a separate slot that passes `--control` with a path together with `--control-allow-emission` and checks that both are picked up with no errors. It should also cover the `--control=/run/k` form, so both ways of giving the value are pinned. The parser probably handles that through the same path as the other valued options, but I still need to check it. The subtle case is `--control` as the last argument with no value. It must land in the errors list, not leave an empty path, because an empty path would silently fall back to the environment variable. That case fits as another row in the data-driven bad-options test, next to the existing missing-value row for `--port-dir`.